The tests create their scratch folders under a hard-coded /tmp and ignore TMPDIR. That breaks on machines and sandboxes where /tmp is unwritable or not the intended place. Scratch folders should follow the configured temporary location, while demo-mode node paths stay short enough to fit a port name.

This test, like the others, builds its runtime folder from a literal "/tmp/tvx-XXXXXX" buffer passed to mkdtemp, then points XDG_RUNTIME_DIR at it. The literal is short on purpose, because the demo node's path has to fit a port's name. If I just switch to TMPDIR, a long TMPDIR could push the demo node path past that limit. So I want one shared helper in tests/support/temporary_folder.h, TemporaryPattern. It builds the mkdtemp pattern from the temporary location and a prefix. Demo callers pass it kLongestDemoNodePath so it can keep the path short enough. It returns a std::string, and mkdtemp writes through data().

Every test that hard-codes /tmp needs the same treatment, not only this one. In the foreign-device test, where cleanup was manual, a TemporaryFolder object removes the folder itself. The RuntimeFolder test currently unsets TMPDIR at the end. It must now restore the value it saved at the start, or later tests would lose the configured location. The demo tests should confirm that XDG_RUNTIME_DIR lands under the chosen location and that the demo still starts there.